In an AddressSanitizer build, the test CoreConfig.ARequestOpensTheFileOnceAsStraceSees does not give a usable result. It re-runs the test binary under strace, and the sanitizer's leak checker cannot run under ptrace. The test should pass in sanitizer builds as it does in normal ones.

The test forks a child. The child reads /proc/self/exe and execs strace with -f and -qq, tracing open, openat and openat2 into a log. Strace runs the same binary filtered to CoreConfig.ARequestOpensTheFileOnce, and the parent checks that the config file is opened once. In a sanitizer build the traced binary runs ASan's leak checker at exit. That checker cannot run under ptrace, so the traced run goes wrong regardless of the behaviour under test.

The child is the one place that runs just before exec, so I switch off leak detection there, and only for the traced run. I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than overwrite it, so a user's other options survive. When the variable is unset, the leading colon is harmless. The nested run still checks open counts. In a non-sanitizer build the variable is ignored, so the test means the same there.